The end-of-archive check in ZipArchive::ReadDirectory reads the end record's signature through a separate stream helper instead of the source's own positioned read. It should use the source directly, and any read short of the full four signature bytes should count as truncation.

Right now ReadDirectory checks that the end record closes the archive. It calls ReadStreamAt on m_source.Get() at length minus kZipEndRecordSize minus the global comment size, takes the helper's boolean result, and then compares the four bytes with the end-record signature. If either step fails it reports EZipFormat with the "truncated or has bytes after its end record" message. The helper probably duplicates what the source's ReadAt already does, much as the value tests carried their own copy of the string hash. I would rather depend on the source interface itself. ReadAt returns a byte count, so the check should require exactly 4 bytes. That way a short read at the tail fails the same way a wrong signature does, rather than relying on whatever the helper decided counts as success.

The offset, the buffer, the memcmp, the error code and the message all stay as they are. I still need to confirm how ReadAt behaves near the end of the stream or at an out-of-range offset. I also need to check whether other callers of ReadStreamAt remain, or whether the helper can go. Tests should cover three cases: an archive with extra bytes after the end record, and a truncated one, must both give EZipFormat; a well-formed archive without a trailer must still give EZipNoTrailer unless acceptMissingTrailer is set.